The work-plan entry tests leave the database in a different state than they found it. The refused-text test drops its trigger but not its exception. The save tests keep their own renamed copy of the same setup. I want one shared setup that cleans up completely, so the tests stay independent of run order.

Today `failedTextStore` creates the exception `E_TEXTO_RECUSADO` and the trigger `TG_TEXTO_RECUSADO` inline, but after the save it only drops the trigger. The exception stays in the database. The save test class has its own `refuseTexts` helper that does clean up both objects. It uses the names `E_TEXTO_RECUSADO2` and `TG_TEXTO_RECUSADO2`, probably to avoid clashing with the leftover exception. Two near-identical copies of the same trigger hide that leak.

I'll put a single `refuseProvisions(bool)` helper in the entry fixture. It creates the exception and trigger when on, and drops the trigger and then the exception when off. Both test classes will call it under the unsuffixed names, and I'll delete the private copy in the save test. Reusing one name is only safe because every use now drops both objects.

Both tests already turn the refusal off right after the Salvar click and before any QCOMPARE. So a failing comparison still does not leak the trigger or exception. A failure inside the click itself would still skip the cleanup, though.

While I'm in the fixture, I'll replace its hand-written `open`, `close` and `typeCode` with the shared screen-driver calls. The e-mail test's `openEntry` and `closeScreen` get the same treatment. The shared close also tries `btVoltar` and now returns false instead of clicking a null button.

To check the cleanup, running the refused-text test and then the save test on the same database should succeed.